When an AVIF or HEIC file declares a picture far larger than the decoder accepts, the read fails without saying why. The user should be told that the picture is too large for the decoder, not shown a generic or empty error. Files whose declared size is wrong but within limits must still fail.

In OpenPrimary, any failure from heif_context_read_from_reader makes the function return nullptr at once. It does not touch *error, which is only set to "corrupted HEIF" after the read succeeds. So the caller gets whatever *error already held, probably something vague. libheif checks the declared dimensions against its own limit while reading the container, before it allocates anything. In that case it reports the subcode heif_suberror_Security_limit_exceeded. I will keep the heif_error, and for that subcode alone set *error to "HEIF: picture larger than the decoder allows". I don't want to map every read failure onto a single message, because other subcodes mean different things.

A test should patch each 'ispe' box in a small encoded AVIF, which holds version/flags followed by big-endian width and height. With 60000x60000 it should expect the new message. With 30000x30000 and 2x2, the sizes pass the container read but don't match the coded picture, so it should expect "corrupted HEIF" and no wrongly sized image. The test needs the big-endian store helper and memcmp.